The pixel-size reader opens TIFF files with its own copy of the quiet-open logic, the same as the code that reads a picture's size from its header: it allocates open options, silences libtiff's errors and warnings, opens without memory mapping, and closes through its own deleter. Two copies can drift apart. I want one shared way to open a TIFF quietly for its header and tags, used by both, with behaviour unchanged.

Right now ReadTiffPixelSizes allocates a TIFFOpenOptions through a unique_ptr with an OptionsFree deleter and returns empty sizes if that allocation fails. It installs an Ignore handler for errors and for warnings, so nothing reaches stderr, and opens the file with TIFFOpenExt in "rmO" mode into a unique_ptr with a TiffClose deleter. The picture-size code holds the same helpers and does the same open. Since the picture-size header is becoming the home for an OpenTiffQuietly that returns a QuietTiff, which is a unique_ptr with TiffCloser that is null when the file cannot be opened, I am switching this file to call that. That way the options handling, the silencing and the mode string live in one place. The alternative was a separate shared helper file. The size header already sits next to the one other user, though, and it forward-declares libtiff's struct tiff, so callers don't pull in tiffio.h through it.

Once the switch is made, Ignore, OptionsFree and TiffClose are no longer needed here, and neither is cstdarg, which was there only for va_list. I have to include plate/picture_size.h. The early return of empty sizes still covers both failures, a failed options allocation and a failed open, because either one comes back as a null handle. The rest of the function keeps calling tif.get() unchanged. For tests, I'll check that an unreadable or non-TIFF path still gives empty sizes and writes nothing to stderr, and that the pixel sizes read from a valid file come out the same as before.